Worksheet figures (estimated tax, deposits, liabilities) are meant to be the IRS's, to the cent. Today a value read from an input file with a third non-zero decimal, such as "7,031.005", is silently rounded. It should be refused as a bad value, the way the worksheet grid already refuses it.

ParseWellFormedCents checks IsWellFormedAmount, reads the text with ParseAmountCents and applies the amount limit. Anything past the second decimal is rounded away without a word. Only ReadWorksheetAmount guards against this, by searching after the parse for a non-'0' character from point + 3 on. Callers that read these figures from files probably go straight through ParseWellFormedCents and never get that guard. I will move the rule into the parser itself with a small HasDigitsBeyondCents helper, declared in the header, that looks for a '1'–'9' at or beyond point + 3. Trailing zeros such as "12.3400" still pass, and text without a point passes.

The grid has to change too. Once the parser refuses these values, ReadWorksheetAmount would return kGridBadAmountId instead of its more specific kGridBeyondCentsId. So it must test IsWellFormedAmount and HasDigitsBeyondCents before it parses. Checking well-formedness first keeps malformed text like "4x88.26" reported as a bad amount. Tests should run ParseWellFormedCents with Whole Dollar Mode on. They should cover "0.005", "1.001" and "12.3401" as refused, "12.3400" as accepted, and the amount limit. Each file reader also needs one line with a third decimal that is now rejected.